A few functions in the browser-detection code don't match the project's formatting style. Some lines run past the column limit, and some one-line function bodies are crammed onto the signature line. This is most visible in DetectDefaultBrowser and IsIE7Version. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and the file reads like the others being tidied alongside it.

DetectDefaultBrowser has two lines that run well past the others in the file. One is the if-with-initializer that reads "ProgId" under kUserChoiceKey from RegistryRoot::CurrentUser. The other is the fallback return that passes the kHttpOpenCommandKey default value, via value_or(""), into BrowserPathFromCommand. IsIE7Version puts its whole body on the signature line. The neighbouring wrapper file and a header are being reflowed the same way, with a single-line GetDefaultBrowser, GetIEVersion and IsIE7 expanded and a long BuildAddressList declaration wrapped. That suggests the aim is consistent formatter output across the project rather than ad hoc edits.

The job is purely to rewrap. I break the prog_id initializer after the equals sign with a continuation indent and keep the condition `prog_id && !prog_id->empty()` on its own line. I split the fallback call after the opening parenthesis. I expand IsIE7Version into a braced body. ReadIEVersion's line seems to fit already, so I leave it alone. No logic, names, registry roots, keys or value names change. The empty-string checks and early return of a non-empty path also stay exactly as they are. Existing tests should pass untouched. The useful check is that the detection tests for UserChoice, the http fallback and IE7 version parsing still give the same results.